When a script is printed, the lines of a path block (`path fill`, `path stroke`, `path strokefill`, `clip path`) are still gathered into each call's own lists of points and types, and only then handed to the engine. Polylines, polygons and beziers already go straight into the engine's path as they are read. Large path blocks should do the same: they should be read into the engine's path while playing, and not be kept at all during the passes that only read and check the script. The printed result must not change: the same figures, curves and closes must reach the driver.

Printing reads the script in several passes. The first pass in CmdPrint reads the whole text with a sink that drops every call, so that a bad line prints nothing. In streamed mode a second pass collects the device modes. A third pass plays each call as it is read. Through the sink's `points` callback, the play pass already routes polyline, polygon and bezier coordinates into `play.PointStorage`. Path blocks get no such route, so every pass builds their `points` and `types` vectors in full, even though nothing keeps them. For a big block that is wasted memory and copying.

The sink is growing a way to hand a block's lines over as they are read. At the block's `path` line it calls path(call, most), and it then asks for each line's storage with figure(type, n). Playback provides `BeginFigures` and `FigureStorage` for this. Behind them, a pending last line and a saved move point are added to the engine's path, or the path is dropped with the error recorded. In the play pass I pass lambdas that forward to those two methods, the same way the points lambda forwards to PointStorage. The passes before play should still read and check every line but keep no points. For them a block-taker that always accepts (`TakeBlock`) and a storage giver that returns null (`KeepNoPoints`) fit, assuming the parser still checks what it reads when no storage comes back. That needs a look in the parser.

ScriptSink is built by aggregate initialisation, so every construction in this file that sets the new members has to list them in order. That covers the device-mode pass, the drop sink and the play sink. The two boolean members are new as well. I set the first to true only in the device-mode pass, which (as its comment now says) reads just the `doc` and `page` lines again, and to false in the drop sink. The second is false in both. What exactly they switch in the parser still needs checking against its definition.

A test should compare the two ways of playing. For each seed it plays the same random script once from parsed points and types, and once streamed through the new callbacks, and both outputs must match exactly with engine batches recorded. The cases to cover are lone and repeated moves, lines and curves after a close or with no move, double closes or closes of nothing, empty blocks, and clip paths, all at small batch limits.